The system bus latency benchmark only reports mean time per call for Ping and ListActiveOperations, with and without callers stuck in an unanswered polkit dialog. That hides the tail, which is what callers actually feel. It also gives no reference for what a bare bus round trip costs, and it never exercises a backend query that stalls. I want each run to report p50 and p99. Ping should be compared against GDBus's built-in Peer.Ping on the same object, in both throughput and p99. I also want a check that Ping stays under 2 ms at p99 with 128 callers while 16 sit in polkit and a search hangs in a backend.

Today `BM_Call` takes only a member name and always calls our own system interface with a "(s)" reply. `Configure` runs it with 0 or 32 hanging polkit callers at 1, 16 and 128 threads. Google Benchmark turns that into a mean per iteration plus a `hanging` counter. A handful of slow calls among many fast ones barely moves that mean, so a handler that sometimes blocks behind polkit or a slow backend would pass unnoticed. There is also nothing to say whether a given number is good. A Ping that takes some microseconds might be entirely bus overhead, or mostly ours.

To get a floor, I'll call org.freedesktop.DBus.Peer.Ping on the same path. GDBus answers it inside the library without any handler of ours, so the gap between it and our Ping is our dispatch cost. To support that, `BM_Call` takes a small descriptor instead of a member name: label, path, interface, member and reply type. Then one function drives PeerPing, Ping and ListActiveOperations alike. The stalled case adds a second benchmark argument. The range becomes hanging plus stalled, and a stall starts one Search with a "stall" query from a nobody client. That client is kept in `Env` for the rest of the process and is reset at teardown before the server goes away. The "stall" query presumably makes the test backend block; that still needs a check against the backend side. This probably matters now because bus work is moving onto a bounded task pool with queued operations. A stalled backend or a polkit wait must not starve plain calls.

For percentiles I time each call myself with `steady_clock` into a per-thread vector. The first timestamp is taken at the first iteration, so connection setup is not counted. At the end each thread merges its samples under a mutex into a shared `Run`. The last thread to finish, counted against `state.threads()`, computes throughput over the span from the earliest start to the latest end. It also takes p50 and p99 with `nth_element`. The other threads set the counters to zero. Thread 0 clears the shared state at the start of each run. Google Benchmark may run a case several times while it settles on an iteration count, so the summaries go into a map keyed by label and caller count. Later runs overwrite earlier ones, leaving the measured run.

Only runs without hanging callers, or with the stall, go into that map. The comparison is meant to be floor against our Ping under equal conditions, and the 32-hanging runs still show up in the normal table. The stall run is stored under "Ping beside stalls". After `Shutdown`, `Report` prints for each caller count: Ping's p50 and p99, Peer.Ping's p50 and p99, the throughput ratio against the 0.9 goal, and the p99 ratio against the 1.15 goal. It then prints the stall case's p99 against 2000 µs.

There are a few edge cases to handle. `Percentile` must return 0 on an empty vector. A failed call still records its sample before `SkipWithError`, which is harmless. `Report` skips any row whose floor or Ping summary is missing or whose floor is zero, for example when a filter ran only some cases, so it never divides by zero. The stall case carries its own `ArgNames`, single thread count, real time and unit rather than reusing `Callers`, since it only makes sense at 128.

This is a benchmark, so it pins down numbers to read rather than asserting them. What needs confirming is that all three ratio lines and the stall line appear when everything runs, and that they are absent without error when filtered. The stall line needs the stalled search to really remain outstanding throughout. The operations and pool tests elsewhere cover the queueing behaviour itself.